Several test sources, and a shared pixel-path helper header used by the tests, no longer match the project's formatter style. Some lines run past the configured column limit. Chained ternaries are squeezed onto one line. Failure-table rows pack long lambdas and their trailing fields together. In the smart-render test, the support includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the smart-render test, `tests/support/pixel_paths.h` is included before `tests/support/module_host.h`. The formatter's include sorting wants those two the other way round. Several lines are also longer than the column limit allows: the `EXPECT_TRUE(h.Violations().empty())` message, the nested ternary in the first test that picks "iterate", "iterate16" or "iterateFloat", and many rows of the failure table in `EveryFailureRowGivesItsCodeAndMessageAndLeavesNothingBehind`. Those rows put a one-line lambda such as the `abort`, `checkin_param` or `checkout_param` failure setup on the same line as the row name. The likely cause is simply that the files were edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits tend to drift from what the tool produces, and then the next formatter run would rewrite them again. Letting the tool decide means any later run leaves these files alone. Nothing here is a logic change. Every call, argument, expected error code, message pointer and trailing flag in the failure rows stays exactly as it is; only whitespace and line breaks move.

A few outputs deserve a check after the run. The nested ternaries come out with the condition operands aligned and each `:` branch on its own line. That is the formatter's style and reads well for a three-way depth choice. In the failure rows, brace-initialized `FailureRow` aggregates may wrap after the lambda. A trailing `true` or `nullptr` can land on the next line, as in the "iteration" and "input check-in" rows. I need to confirm that no field moves out of its braces. The lambda bodies that contain more than one statement, like "light" and "a pixel fails", were already broken across lines. They now start on their own line after the row name.

Reordering the two support includes is harmless only if each header compiles on its own. Both are test-support headers that are probably self-contained. A build will confirm that if one of them was quietly relying on the other being included first.

The same treatment applies to the other files that drifted. In the visibility test, the `kCheckboxSwitches` initializer gets repacked and the `groups` table goes to one entry per line. The `BindLayerParam` calls that build a depth-map footage get wrapped. The fuzz-paths test's findings message is wrapped. The pixel-path support header has its `q8`/`q16` lambdas wrapped, and its three repeated `pixelSize` ternaries in `Bytes`, `FirstDifference` and `Checksum` get the aligned layout. The `VisibilityRule` struct needs its trailing comment column realigned. Other test files may need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suite must pass unchanged on every pixel depth and every failure row. A formatter dry-run over the tree should then report no differences, which is the real evidence that the files now conform.